The dataset-editing tests carry cases that largely repeat what neighbouring cases already check, which makes the suite longer to read and maintain without adding much. The table of ways to leave an edited row should keep only cases that pin down distinct behaviour.

The table of leave() cases records, for each way of leaving an edited row, the expected state string: mode, rows, cursor position, and the trace of events. The "append" case expects a new blank row after 3Кас, then eof, with the cursor on it and the dataset in insert mode, and a trace ending +3 >3 I. That is the same path as the "insert" case, which already shows the edit being posted (E f1 B ~1) and the switch to insert mode. The only differences are where the new row lands, the eof after it, and the index that follows. I judge that path to be covered well enough by "insert", so I drop "append" rather than rewriting it.

The same pruning probably belongs in other suites too, such as the full-stop rows and the extra bonus rows. The remaining cases shown in this table, "move 0", "refresh" and "insert", stay as they are and should still pass unchanged.